The test support can only start wumbix directly on a pseudo-terminal, so nothing can check that wumbix behaves when a user suspends it with Ctrl-Z and brings it back with "fg". Tests need a way to run wumbix as a stopped and continued job of a real interactive shell. Without that, suspend and resume go untested.

Today execWumbix does everything the child needs before exec: it changes to the directory, resets the signals a background test runner ignored, sets HOME, drops the locale, COLUMNS, LINES and EDITOR variables, applies the caller's environment, and then execs the wumbix binary. To test job control I need a real shell between the pty and wumbix, because only a shell with job control reports "Stopped" and answers "fg". I am splitting the setup out into prepareChild, so that execWumbix and a new execJobShell set up the child the same way and differ only in what they set after it and what they exec. Copying that setup would let the two drift apart. The shell is /bin/sh -i.

The job shell needs a prompt that tests can wait for. I am exporting it as SHELL_PROMPT and setting PS1 to it. An interactive sh reads ENV before its first prompt, so I unset ENV to keep the machine's own shell setup from running. The shell has to own a terminal, so it only makes sense inside a PtySession. The pty harness gets helpers to start, suspend and resume the job. Tests should then check that wumbix keeps VSUSP set to Ctrl-Z while a line is being edited, and that after "fg" it redraws and keeps working.